The received-text column shows each control character in the reader's output (CR, LF, tab and the rest) as a dimmed Unicode control-picture glyph. With the application font now set to Liberation Sans, or to whatever sans-serif the desktop supplies, those glyphs are often missing. The column then shows empty boxes or fallback shapes, so the user cannot tell which control character the reader sent. Every control character, DEL included, should instead appear as its short readable name (CR, LF, TAB and so on), dimmed and clearly set apart from the text, whatever font is installed.

Today `ReceivedTextDelegate::paint` splits the text into alternating runs of picture and non-picture characters, using `ReceivedModel::isPicture`. It draws each run with `drawText` at a common baseline in the item's font, and uses a pen dimmed to 0.45 alpha for picture runs. So the output is only readable if the font has the control-picture codepoints. The application font is moving to Liberation Sans with a desktop sans-serif fallback, and those fonts can't be relied on for that block. The delegate has to stop depending on the glyphs.

I'll keep the model as it is, so it still maps control bytes into pictures offset from `ReceivedModel::ControlPictureBase`. The delegate will turn each picture back into a name. A small static `controlName` subtracts the base and indexes a 32-entry table of ASCII abbreviations from NUL to US. Any offset of 32 or more becomes "DEL". That fallback is only right if DEL is the sole picture past the first 32, so I still need to check which characters `isPicture` accepts. I'm choosing a name in a box over a font fallback or a substitute glyph because plain ASCII letters render in any font. The box also keeps a name like "CR" from reading as the letters C and R. Each picture is therefore drawn on its own rather than as a run. The loop handles one picture, advances by the box width plus a pixel, and continues. Only ordinary characters are still gathered into runs.

The name uses a smaller font, at 0.7 of the item's point size with a floor of 5. If the font is sized in pixels, `pointSizeF` returns -1, and the floor keeps the size sane. The box is as tall as the small font's line, centred vertically in the cell, and as wide as the name's advance plus 4. The outline is inset by one pixel so it stays inside that rectangle. Because the font now changes within one paint, it has to be set before every draw: the small font for boxes and `opt.font` for text. The dim alpha goes to 0.5 so the thin outline remains visible. The clip rect and the stop at `area.right()` still cut off long content. Boxes are wider than the old glyphs, so if the column computes a size hint from the text, that probably needs a look too.

A test should pin down `controlName`: offset 0 gives NUL, 9 gives TAB, 10 gives LF, 13 gives CR, 31 gives US, and the DEL picture gives DEL. Painting is harder to assert. A check that mixed text containing CR LF renders without touching the font's control-picture glyphs would be enough.